The file translation functions take the whole main-options struct and show failures straight through the job host. Callers, including the real-map tests, cannot see what happened to a file. Each conversion should return its own outcome: the output path, a result, counts, and its messages.

Right now the real-map test helper builds a MainOptions, sets m_bConvertInPlace to 0, and calls TranslitToRussianFile or RussianToTranslitFile with the host itself. It gets back an optional path and checks that the RecordingHost collected no messages. That couples the translators to every UI option. It also means a failure shows up only as a side effect on the host, which dry runs and batch reporting cannot collect or summarise per file.

The functions are moving to a small options struct that holds lowerCase and inPlace, plus a batch context built from the host. They return a FileOutcome. The helper therefore sets inPlace to false and checks that the outcome's messages are empty rather than the host's. It returns output directly instead of using value_or(""). I expect output to probably be empty on failure, so the behaviour should stay the same. This test should still confirm that the round trip produces no messages. The label-file tests elsewhere pin down the counts and the result.